Two grid painting problems need fixing. With full-row selection, the focus frame around the current row should span the columns, not the client area. When the columns run past the client's right edge, the frame's right side should be out of sight. When the columns end inside the client, the right side should appear one pixel before the last column ends. Changing the row size should repaint the data rows, and the input row and indicator when they are shown, but never the header. Both need tests so they stay fixed.

In full-row mode the focus frame for the current row probably takes its right side from the client's width rather than from the total width of the visible columns. That misplaces it in both directions. When the columns are wider than the client, a vertical stroke appears at the client's edge where a column simply continues. When the columns stop short, the stroke lands in empty space past them. I plan to compute the frame's horizontal extent from the columns' summed width, shifted by the horizontal offset, and let clipping hide whatever falls outside. Clamping the frame to the client would only recreate the false edge.

For the row size, the repaint should start under the header and run to the client's bottom. The exception is the indicator column. It runs the full height, so when goIndicator is on, its strip also has to be repainted from the top. The repaint then begins at top 0 and left 0. I still need to check how the input row's position is found, so that it is included when it is shown. I also need to confirm what RowSize invalidates today, since it may invalidate too much or too little.

The focus test uses two 200-pixel columns with goSelectFullRow, puts the current cell on row 1 and sets FocusState. I sample a strip of pixels down row 1, inset from its top and bottom so the horizontal strokes stay out of the sample. At ClientWidth()-1 the strip must look the same with and without aoHideFocus, so nothing is drawn at the client's edge. At x=0 the strip must not be plain highlight, which proves the frame is drawn at all. Then I narrow the second column to 50 so the columns end at 250. The strip at 249 must differ between hidden and shown focus.

The repaint test follows the existing Pending()/Settle() pattern. After SetRowSize(20) on the default options, the pending rectangle should start at 18 and reach ClientHeight(). After switching to goHeader plus goIndicator and settling, SetRowSize(24) should give top 0 and left 0.